Every sound is decoded whole and handed to the output when it is created, music included. Half a minute of 44.1 kHz stereo is about 6 MB sitting in the output's memory, and a game with several tracks pays that for each one. Long 2D sounds such as music should play from their file instead of being held whole. To the game nothing else should change: looping, pausing, going virtual and coming back at the right place, reported positions, and non-looping tracks ending after one pass, including during one long offline render.

Today createClip runs SoundDecoder::decode on the whole file. A mono 2D result is widened to stereo, and with a context the PCM goes into one OpenAL buffer. realise attaches that buffer to a source, applySource sets AL_LOOPING from the voice, and AL_SEC_OFFSET restores a virtual voice's position. virtualise reads AL_SEC_OFFSET back, finished looks at AL_SOURCE_STATE, and getOffset asks the source. Every path assumes the whole clip lives in one static buffer, which is exactly the memory cost I want to avoid for music.

My plan is to choose streaming at creation time. For a 2D clip I first call SoundStream::probe. If it succeeds and the clip runs longer than a threshold (I'll use 8 seconds), I make a SoundClip marked streamed with no buffer. I give it two channels, because the 2D path widens mono anyway. 3D clips keep decoding in full: they are short effects and need mono for positioning. If the probe fails, the old decode path runs and reports its own error. The placement and loop bits move up so both branches can share them.

The decoder and its queued buffers belong to the voice, not the clip, and only while the voice holds a source. Two voices can play the same track at different places, and a virtual voice should hold nothing. So Voice gets a unique_ptr to a SoundStream. That makes Voice move-only, and voices.assign with a Voice{} copy won't compile, so open clears and resizes instead. realise starts the stream at the offset computed for the voice. If the file no longer opens, the stream stays ended and the voice ends on the next update; I don't report an error from there. virtualise takes the position from the stream, then stops and drops it. end drops it as well.

With a stream, AL_LOOPING must stay off. The source only plays what is queued, and a looping flag on a queued source would replay the queue instead of the file. The stream loops by reading the file again, so applySource and setLooping leave the flag false for streamed voices, and refill receives the current looping and paused state on every call. finished asks the stream whether it has drained, because a queued source can stop for lack of data before the track is actually over. getOffset asks the stream too, since the source's own offset only counts within the queue.

Something has to refill the buffers. update calls refillStreams before it looks for finished voices, so a refill comes first and a starved source isn't mistaken for an ended one. render needs more care. One call might ask for 9.5 seconds, far more than a few queued buffers hold. So I render in pieces of at most SoundStream::chunkFrames and refill before each piece, counting renderedFrames per piece. I still need to check that the clip teardown deletes a buffer only when it is non-zero, since streamed clips keep buffer at 0.

Tests should use a 9-second track made of three distinct 3-second tones, so the tone that sounds tells where playback is. One test loops the track with a single real source. For 2 to 4 seconds a louder jingle takes that source, and the music must come back on the tone due at that time, wrap around past 9 seconds, and finish with its position near 4 seconds. Another test plays the track once in a single 9.5-second render: the later tones are heard, there is silence after 9 seconds, and the handle is gone after the next update.